When LattixMax runs on the processor alone (Type 0) and enlarges by 1.5 or more, the destination is split into full-height strips, one per thread. Flat areas of a photo skip the neural network while detailed areas do not, so some strips finish long before others and threads sit idle. These enlargements should be split into many smaller parts, so the work spreads evenly over all threads. Runs that do not use the network (enlargements below 1.5, reductions) should keep the strips. Runs that use the device should keep their current device-aware split.

At present, LattixMaxPartitioner::Create reads the run's parameters, works out a scale class from destWidth / sourceWidth (0 below 1.5, 1 below 3.5, 2 above that), and asks for a device width and step only when Type is non-zero. When Type is 0, it builds a partitioner whose widths are zero and which reports itself not valid. That is why the "CPU only" case in FromTheRunParameters expects false with 0, 0. Through the registry, CreateCustomPartitioner then gives nullptr for type 0, and the manager falls back to plain strips. OtherRunsFallBackToStrips pins that fallback down with its "CPU only" case.

Strips are a poor fit here. Network evaluation is skipped on flat regions, so the cost per row varies a lot across the picture. A thread that gets sky finishes early and one that gets foliage finishes late. The fix is more, smaller parts, pulled by the threads as they free up. The shape of those parts matters, though. The filter is a chain of stages, and every part recomputes the rows above and below it that later stages read. Short parts pay that margin again and again, in extra network evaluations. So I want bands of fixed, generous height (kProcessorBlockRows = 128) and vary only the columns within a band.

The existing PartitionerBlocks already cuts bands into columns, but with a fixed column count. That is wrong at both ends: a short picture would yield only a few parts, and a tall one would be chopped needlessly narrow. I'll add a subclass whose Begin looks at the total height. It counts the bands, at least one, and picks the fewest columns that still give every thread about kProcessorPartsPerThread (8) parts. It never uses more than one column per thread, and never more columns than pixels across. To do that, the base class needs a protected BandHeight and SetColumnsPerBand, plus a GetColumnCount getter for tests. Keeping the band height fixed also keeps every block within 128 rows.

In Create, I'll compute `device` once from Type. When there is no device and scaleClass is not 0, I return the balanced partitioner before any device widths are worked out. Without the network, the cost is even and the overlap buys nothing, so those runs still get an invalid result and fall back to strips. Device runs go on to LattixMaxPartitioner exactly as before. The null-manager path still returns nullptr. The header comment on Create and the file comment need to describe the processor-only branch.

Edge cases to check:
- A picture shorter than one band gets one band and a column per thread.
- A picture narrower than the thread count is clamped to its width.
- Very tall pictures drop to one column of whole rows.
- A single thread gets one column.
- Zero or negative heights count as one band.

I'll use 64-bit math so the product of parts per thread and threads cannot overflow.

Tests:
- The "CPU only" row leaves FromTheRunParameters.
- A new test checks that 2.5 and 4.0 on the processor yield the balanced type, and that 1.4, a reduction, and 2.5 with the device do not. With 6 threads and a height of 1000, Begin must give 8 bands times 6 columns.
- The registry test expects the balanced type for type 0, and nullptr for both types once the geometry is 1.2.
- The fallback test swaps "CPU only" for "no network at 1.2 on the processor".
- Block-level tests pin down band and column counts across the edge cases above except zero or negative heights, and check that the parts tile the total rect exactly.